The signature flow tests run their own private HTTPS server for the revocation lists. It is a hand-built server with per-path modes, a hand-rolled stall, its own request counting and a TLS authority generated fresh for every test. The demo download server, which the rest of the demo setup relies on, goes unused here. That means two servers to maintain, and these tests never exercise the one the bootstrapper really talks to. I want these tests to fetch their lists from the demo download server, trusting its demo TLS authority, with the same coverage as today: 404s, stalled downloads for Cancel, and request counts.

Today `CrlServer` wraps an `httplib::SSLServer`. It uses a certificate and key that `testpki::makeTlsServer` mints per test and writes into the emulated Mac's scratch folder. `SetUp` writes that CA out and has the Mac trust it. Each path is routed to one of three modes: Serve, NotFound or Stall. Stall is a chunked provider that sends ten bytes and then waits on a condition variable until the client goes away or the destructor sets `stopping_`. Hits are counted by `req.path` under a mutex. All this threading and shutdown logic exists only to imitate what the demo download server already does, and the tests end up trusting an authority that nothing else in the demo uses.

The fix is to let `CrlServer` become a thin adapter over the demo download server. It creates a root folder under `mac->scratch() + "/served"` and starts the server with that root and the requested port. `port()` reports -1 if the server is not ok, so the existing `ASSERT_GT` in `startServer` still catches a failed bind. That includes the case that binds 8443 for the demo lists. `SetUp` then trusts the server's demo CA certificate path instead of a generated one.

I keep `CrlServer` rather than calling the download server directly from each test. The tests read naturally as "serve this body at this path", and keeping that vocabulary limits the churn in test bodies. The three modes map onto files. Serve writes the body into the root with `testpki::writeFile`, which truncates, so the loops in the revocation and tolerance tests can overwrite a list between cases. It also creates parent folders, which matters for `/vantor/crl/...`. NotFound needs nothing, because a missing file answers 404. The failing-address test should keep working as long as it never serves those paths. For Stall, the server's own "/stall/<path>" convention sends the first bytes and then nothing. So the Cancel test builds its chain with `/stall/inter.crl` and `/stall/root.crl` as distribution points and writes a file at those stall paths. I should double-check whether the stall route looks up the file with the prefix kept or stripped. The body has to be longer than what the stall lets through, or the download simply completes, so I write 8192 bytes. That is an assumption about the server's stall threshold worth confirming.

Request counting moves onto the server's request log. `requests(target)` counts entries whose `target` equals the given path, and `totalRequests()` is the log size. The target may include a query string, but none of these URLs have one. The dedup test, where an address named twice is fetched once, still hinges on this count, so it has to match exact targets the way the old path counter did.

Removing the private TLS authority means `makeTlsServer` and `TlsServerFiles` in the test PKI have no purpose here. I drop them from the header and the implementation. Other tests may still use them, which needs a look before deleting. The `httplib.h`, thread, mutex, condition_variable, atomic and chrono includes go, and `<filesystem>` comes in. The build may also no longer need httplib for this target, which is worth checking.

The tests should continue to pin down the same things. Clean lists are fetched and pass. A shared address is fetched once, and CRL issuer URIs are collected. Revoked certificates reject with the revocation records. Malformed lists are tolerated. Every address failing leaves the verdict to pass one. Cancel during stalled downloads keeps pass one's verdict and does not hang on teardown. The demo-signed installer verifies against the real demo lists on 8443.